The kart data tool writes the karts, their drivers, shadows, smoke and effects, plus a set of scenes for looking at the karts. It does not yet produce the objects that power-ups leave on the track or send along it: the snowball, oil slick, rocket, banana, pumpkin, hole and decoy under D/Zoprax9/3dobjects_extras/. A race that asks for them finds nothing. They should be built with the rest of the kart data. There should also be a view scene that shows them next to a kart at race scale, so their size and placement can be checked by eye.

Right now main builds one frame and then writes a fixed set of models: the kart shadow from that frame, the smoke object and the kart effects object. It writes the choose_kart menu scene, collects a DriverRig and a character object for each kart, and, if the output is still fine, calls writeViews. writeViews puts down the stage object, a chase view per kart, the side-by-side views from behind and ahead, and the upgrade row. Nothing in that chain makes the power-up objects, so none of those entries ever reaches the output.

The power-up models belong with the kart effects. They are small LightWave objects derived from the same frame, so I want them built by a sibling of kartEffectsObject in its own header, PowerupObjects.h. A function powerupObjects(frame) would return a vector of PowerupObject, each carrying its archive entry and its model. main then writes each one with out.model in a loop, next to the other extras. I don't want seven separate calls spelled out in main. A single list gives the writing step and the view scene the same source for which objects exist. The file's header comment should also list the new entries alongside the other objects the tool writes.

The view needs more than the mesh. Each object has to sit at its own height above the track, some need a scale, and some lie at a pitch: a slick or hole lies flat, a rocket stands upright. So PowerupObject also carries height, scale and pitch. These feed straight into the ViewObject entries that viewScene already accepts as its fourth argument. Until now the existing views have passed that argument empty.

For the layout I put the objects in a row at z 3.0, spaced 1.9 apart, with one plain kart in the row among them. The slot is the index minus half of one less than the count. A slot of zero or more is pushed one step further out, which leaves a gap, and the kart stands in that gap at x -0.95. With an odd count the split is not symmetric, which is fine for a looking scene. The kart is drawn with no upgrades, using the first rig and the first driver object. That assumes at least one kart was collected. It is worth checking that the earlier steps already guarantee this, because rigs.front() on an empty vector would fail. The camera sits at 3.2 high and 5.5 back, with its own zoom values, in the same shape the other views use.

Ordering matters in two places. The power-up models are written before the menu scene and the kart loop, so they go through the same out.ok() gate as the other models. The vector has to outlive that write, because writeViews now takes it as an extra parameter. writeViews is still only called when the output is fine, so a failed model write means no powerups.lws is written either.

A test should load D:\Zoprax9\views\powerups.lws and check that it holds exactly one kart instance. It should also check that every power-up entry exists in the archive and loads as an object. The existing four-wheels test builds its list of views explicitly, so powerups.lws could be added to that list with one kart, to pin down that the plain kart there stands on its tyres too. It would also help to check that no object in the scene overlaps the kart's position.